The local channel moves packets strictly one at a time. Every outgoing piece costs its own send call and wakes the reader once, and every receive returns a single packet even when many are already queued. Pipe transfers made of many pieces therefore pay per-packet overhead on both ends. I want a channel connection to send a run of packets and to drain the already-queued ones in far fewer calls where the platform allows it. Packet boundaries, order and truncation reporting must stay exactly as they are now.

Today ChannelConnection offers Send, which writes one packet of two parts without joining them, and Receive, which reads one packet into a buffer and reports EMSGSIZE when it was cut and EPIPE when the partner closed. The writer in VexaPipe::WriteRuns probably sends each piece separately. On the socket platform I can replace this with sendmmsg and recvmmsg. I'll add a PacketParts struct so a batch is an array of two-part packets. Receive-side batching writes into consecutive slots of one buffer, with the last slot allowed to be smaller, since the caller's buffer may not hold a whole final slot. With MSG_WAITFORONE the call waits only for the first packet. MSG_TRUNC makes an oversized packet report its full length, so a length beyond its slot signals truncation without a separate error code. I'll take 64 packets per call as a fixed array. Sends that complete only partly continue from the packets already accepted, and EINTR retries on both sides. A closed partner shows up as an empty packet, so the batch stops there and EPIPE is returned only when nothing came first. The pipe platform has no batched form. There I'll loop over Send and receive just one packet, and report truncation as slot + 1.

WriteRuns needs a pending batch flushed before its one shared gathering buffer gets reused. The tests should pin down several things: queued packets landing in consecutive slots, not waiting for more than are queued, a smaller last slot with truncation shown through the length, packets queued before close arriving before EPIPE, and more than 64 large two-part packets keeping their order and staying whole while the sender blocks.